Several match-state source files each carry their own private copy of the same small template that constructs the next state for a fighter. They also spell out the raw function-pointer type for it by hand in their table rows, and one file even keeps a local alias for it. The copies are identical in behaviour but drift-prone and noisy. I'd like one shared way to express "a function that builds the next MatchState for a fighter", used by all these tables, so the tables read uniformly and any future change to state construction happens in one place.

In this file the reaction table is an array of Row structs, one per DefenceReactionState kind. Each row pairs scoring numbers, a pattern, a stats-adder member pointer and two FiveLines message sets with a makeResult field. That field is declared as a plain pointer to a function taking Entity_MatchFighter* and returning MatchState*. It is filled from a file-local template, make<ResultState>, which just does new ResultState(fighter). The rows point it at the block damage states for head punch, head kick, body, leg and clinch, at State_Gen_DodgeDmg for the four dodges, and at State_Gen_CounterAtk for the two counters.

The problem is duplication, not behaviour. The defender move file and the defender waiting file each define the same make template under an anonymous namespace. The defend-decide file does too, along with a Maker alias for the pointer type. Four copies of a one-line factory, plus the hand-written pointer type repeated in struct fields, is exactly the kind of thing that diverges quietly. That happens, for example, if one copy later gains a second constructor argument or starts doing setup the others skip.

I'll put a single header under match/attack, next to RankedDraw.h, that provides a StateFactory alias for the pointer type and a makeState<T> template doing the same new T(fighter). Every table then names StateFactory for its fields and &makeState<...> for its entries. I'm keeping plain function pointers rather than switching to std::function or a virtual factory class. The tables are const aggregates initialised at namespace scope, and several rows store nullptr for an absent outcome, as the waiting file does for ranges with no second direction. A raw function pointer keeps that zero-cost, constant-initialisable and nullable, while std::function would bring dynamic initialisation and heap-capable wrappers for no gain. The template itself has to live in the header so each instantiation is available where the tables take its address. Each address is of an instantiation doing the same new T(fighter), so behaviour is unchanged.

In this file that means including the new header, deleting the local make template, changing the makeResult field to StateFactory, and rewriting all eleven row entries. The sibling files get the same treatment: three fields in the move Row, the follow and stop fields of the waiting Outcome, and the 13-by-3 reactions array in defend-decide, which also drops its Maker alias. The defend-decide header currently declares a public static reactionFor. That lookup is probably moving into a file-local helper beside the table, so the declaration goes away. Any external caller of DefenderDecide's reactionFor would then break, and that still needs a grep before I remove it.

For edge cases, the nullptr entries in the waiting table must still compile against the alias, which they will since it remains a pointer type. Callers that test those fields for null before calling should keep working unchanged, though that is worth rechecking. Name lookup is another concern. A template called makeState in a shared header could collide with an existing identifier in some file, and the old file-local make names now disappear from those anonymous namespaces.

Testing is mostly a matter of pinning the mapping. For a sample of rows in each table, calling the stored factory with a fighter should yield an object of the expected dynamic type. Examples are the block-high-punch reaction giving State_Gen_BlkDmgHeadPunch, the dodges giving State_Gen_DodgeDmg, and the counters giving State_Gen_CounterAtk. Each should be built with that same fighter, and the null entries should stay null. A short scripted match run before and after should produce identical state sequences for a fixed random seed.